The log-in window shows a fixed "Version 1.0 BETA", and the About window builds its version text from a separate build macro. The two can drift apart from each other and from the version used in release checks. Both windows should show the same build version.

Right now Tf_Login hardcodes the string "Version 1.0 BETA" in its LVersion label. Tf_About concatenates "Version " with TAVOLIN_VERSION at compile time. Separately, a header defines ProgramVersion as an inline constexpr "1.0 BETA", which is compared against the latest release. That gives three sources for one fact. Once a build bumps its version, the log-in window goes on showing the old text.

I'll make ProgramVersion the single source. In the header it becomes an extern const char* const, documented as the build's TAVOLIN_VERSION_TEXT. Its definition in a source file still needs to be written. Both windows then build their label as QStringLiteral("Version ") + QLatin1String(ProgramVersion). Joining string literals only works with literals, and ProgramVersion is now a runtime pointer, so both labels must use QLatin1String at runtime. The About test should check the expected "Version 1.0 BETA" text and also check that the log-in window's LVersion matches About's.